On a machine without the Windows faces, the windows come up in whatever font Qt falls back to. The INI defaults still name "Segoe UI" at size 9, and windows and the INI name faces like "MS Sans Serif" or "Tahoma" that aren't installed. Captions get clipped because the layouts were drawn in twips for an 8-point sans-serif face. Flat command buttons show no hover, pressed or focus feedback, so a keyboard user can't see where the focus is. Flat text boxes pad their text too far from the border. Every window's text should fit as designed, and the focus should always be visible.

Today AplicarEstilo reads "Font" and "FontSize" from the INI and falls back to the literals "Segoe UI" and "9". Nothing sets an application-wide font, and nothing maps Windows face names to anything installed. So on Linux, Qt picks some default sans face. Its metrics differ from what the twip-based layouts assumed, and labels and buttons get cut. The cause is the font, not the layouts, so I'd rather fix the font than touch every form.

The appearance settings struct is already the place for configurable defaults like the icon resource. I'll add the application face (Liberation Sans, which has Arial's metrics), its size (8), and the list of Windows faces to stand in for. Then I'll write AplicarFuenteAplicacion. It only does something when the core application is really a QApplication, so console or test cores are left alone. For each listed face that QFontDatabase doesn't have, and whose substitutes don't already contain our face, it inserts a substitution. It then sets QApplication's font only if it differs from the current one. Those guards make repeat calls cheap, so every AplicarEstilo can call it inside vb::resumeNext without cost, and also at start-up. The INI defaults then come from the same settings, so a user who never chose a font gets the application font. I'll update the header comment to match. An installed Segoe UI is left as is, because substitution only applies where the face is missing.

For flat buttons, setFlat(true) alone drops all visual states. Instead of hand-drawing, I'll add a style sheet built on palette roles, so it follows the skin's palette. It gives a one-pixel shadow border and a lighter face on hover with a highlight border. It gives a mid face when pressed, a muted colour when disabled, and a two-pixel highlight border on focus. On focus the padding shrinks by one pixel so the caption doesn't shift. The existing border helper only appends kBordePlano if it's absent. I'll generalise it into agregarHoja taking any sheet and keep agregarBordePlano as a thin wrapper, so repeated styling doesn't stack duplicate sheets. One caution: these sheets are appended per widget, so they win over the skin's QPushButton rules for flat buttons. That's intended, since flat is an explicit choice.

For flat QLineEdits I'll set negative text margins, -2 on the left and -1 on the right. The text then sits close to the border, as the flat box the layouts were drawn against did. The font's left bearing still leaves a pixel or two.

Keyboard behaviour comes along too. AplicarEstilo will call ui::installButtonKeys, so I need the include for the button-keys header. What that installer does lives elsewhere and probably needs a look, to confirm it is idempotent, since it runs on every styled window.

Tests should check three things. Every caption, label and button of a window like FrmAcceso shows whole at the application font, using a helper that lists cut texts. A control's resolved QFontInfo family equals the configured face. A focused flat button is visibly framed, by grabbing its image and looking for the highlight border. On the keyboard side, the Enter chain in FrmAcceso should end on Conectar without pressing it, and the next Enter should connect. In the sheet, Alt+E, Esc and repeated F4/F5 presses should each reach the action bar exactly once per press.